Before a simulation run, the simulator controller writes the saved defaults file (the design's ".ex") and the hand-over file, but it ignores whether either write succeeds. A failure goes by unnoticed. The run does not depend on these files, so it should still go ahead. The user should be told which file could not be written.

Right now sc_run_simulator calls sc_load_save_defaults(0) and then ho_write_design with the design name and s.handover_file. It throws away both results. It also calls ho_write_design even when s.handover_file is empty. A disk-full or permission problem therefore disappears silently, and the user may later find a stale defaults or hand-over file without knowing why. Neither file is an input to the run itself, so aborting would be too harsh. I want a report through simctl_report in the existing TVK215 "Can't write" form, naming "<design>.ex" for the defaults and the hand-over file's name for the other. After the report, execution carries on and the old file stays as it was. I also skip the hand-over write entirely when no file name is set, so no write goes to an empty path.

This relies on sc_load_save_defaults and ho_write_design returning a success value. That needs checking. ho_write_design is also used by the PCB editor's input_ended, which still ignores the result, and that is fine there. A test should force each write to fail and check three things: the matching TVK215 message appears, the run still continues, and an empty handover_file leads to no write and no message.